With "Show weights" on, the rigging window's plot sets aside room above itself for only one row of load labels. When the loads stand one above the other, the second row has no space and overlaps the plot. The top margin should leave room for every row of labels.

Today PlotCanvas::Margins adds a single label height plus one to margins.top whenever options_.ShowWeights() is set. That fits one row of load labels. The rigging window can stack its loads into two rows, and the canvas has no way of knowing that, so the second row gets no room. The canvas can't work out the row count from its own state. The window owns that layout, so it should tell the canvas. I'll give the canvas a loadRows_ member that defaults to 1, so every other caller keeps today's margin. A small setter, SetLoadRows, goes beside SetPictureSize. Margins then multiplies the label height plus one by loadRows_.

DrawingWindow::Redraw has to call it on each redraw, right after SetPictureSize, passing its LoadRows(). That way the value stays current as the loads change. The header comment should say the value is one or two. I'm not adding any clamping, and how LoadRows decides still needs a look. A test should pin three cases. With ShowWeights off, the margin is unchanged. With one row, it matches the current margin. With two rows, the top margin grows by exactly one more label height plus one.